Zerg workers stop delivering minerals and gas to a Hatchery as soon as it starts morphing into a Lair, or a Lair into a Hive. They look for another depot or give up on the trip. A morphing hive should still accept returned cargo, as it does in the real game, so income doesn't stall during tech-ups.

Harvesting decides where cargo can go in two places. nearestDepot picks the closest resource depot the worker's owner has, and advance re-checks the chosen target before delivering. Both reject any depot whose completed flag is false. When a Hatchery morphs into a Lair, the unit's type becomes the Lair while completed is false, so it drops out of both checks. Workers then walk to a distant depot, or headHome finds nothing. The game side is already starting to treat a building morphing from another building as what it was, for counting purposes.

I want one predicate for "this building is usable right now" rather than scattering completed-or-morphFromBuilding tests around. So both sites should ask the unit whether it is operational(). That probably means completed, or mid-morph from a building. The lifted check stays. A Hatchery still being built from a Drone must stay excluded, since it was never usable. Other completed-based depot checks elsewhere still need a look. A test should pin down that a worker carrying minerals delivers to a Hatchery while it morphs into a Lair, and still skips a Hatchery under construction.